Long values quoted in error messages are cut at a fixed byte count. In the sheet checker the cut can split a multi-byte character, which then shows as stray escaped bytes. The pipe-size messages use their own separate copy of the cutting logic. Also, NUL is shown as "\0", which is ambiguous before a digit. Quoted values should be shortened the same way everywhere, only between characters, and escapes should read unambiguously.

Right now the sheet checker builds its message with Printable(what.substr(0, 40)) and adds "..." when the value is longer. A cut inside a UTF-8 sequence leaves a broken tail, and Printable then escapes it as \x.. noise. The pipe-size code has a private Shown that backs up over continuation bytes. That copy is limited to that code, and on text that is not valid UTF-8, a run of stray continuation bytes could make it back up a long way. I'd rather have one shared helper, Abridged, declared beside Printable. It walks forward one sequence at a time using Utf8SequenceLength, counts a byte that is not UTF-8 as one, and stops before a character that would pass the limit. Text within the limit comes back whole with no "...". The checker then calls Printable(Abridged(what)), so the cut is made on raw characters before escaping and an escape never gets split.

While in Printable: "\0" followed by a digit reads as "\01". NUL should take the same \x00 form as the other control bytes, and the header comment should say so. Tests should pin down a Japanese string cut before the character that would cross the limit, "ab\xff\xfe" at limit 3 giving "ab\xff...", an exact 9-byte fit coming back unchanged, and NUL before a digit.